The generator test suite does not work on Windows. Its setup always builds the user's own gimmick table through the table tool under a temporary folder that it points XDG_DATA_HOME at, and only XDG systems read that variable. So on Windows the setup and the test that lists the user's table go wrong. The suite should build and pass on Windows while keeping its full coverage on Unix.

Right now initTestCase checks that home_ is valid and sets XDG_DATA_HOME to it. It then writes mine.txt, runs the table tool to build the user's table, and checks that the path the tool prints starts with home_.path(). Only after that does it call program::start() and look for the shipped data.dat beside the test binary. On Windows the per-user data folder does not follow XDG_DATA_HOME. The built path would land outside home_, so the startsWith check fails, and the tool would write into the real user profile. listsTheUsersOwnTable depends on that built table through usersTable_, so it cannot run there either.

I wrap the XDG part of the setup, and the one test that needs it, in Q_OS_UNIX. I considered redirecting the Windows data location some other way, but the tool test fences its XDG-based userTable case with Q_OS_UNIX, so this matches it. The start of the program and the shipped-table checks stay outside the guard and still run everywhere. On Windows the run's one load then probably finds no user table and reads the shipped one, and the remaining tests set their own tables, so they should not depend on that load. I update the comment so it says the XDG redirection applies only on XDG systems. A Windows build should pin down that the suite compiles and passes. On Unix, listsTheUsersOwnTable should still show "Plank Walk" for "Pirate".